F3 always writes the WAV into the songs folder, named after the song name. It ignores where the song was actually loaded from. If a song was opened from some other folder, the export lands in the wrong place. Worse, F3 will follow a linked subfolder out of the songs folder even though F11 refuses to save there. The WAV should go beside the file F11 would save the song to. F3 should refuse exactly where F11 refuses, so the two keys agree.

Right now WavExportTarget takes only the song name. It strips a trailing ".dat" in any case, uses "untitled" for an empty name, and joins the result with the songs folder through SongFilePathOf. It knows nothing about the loaded file. It also does its own containment check, which does not match F11's rule about links. So a loaded song that lives elsewhere exports into the songs folder, and a name like "out/x.dat", where "out" is a directory link leading outside, is not refused the way a save would be.

Rather than teaching the WAV code about links separately, I'll derive the target from SongSaveTarget, given the name and the editor's LoadedSongFile. F3 then inherits F11's rules: the loaded path when the name still matches, otherwise the name in the songs folder, and nothing when it leaves through a link. From that file I strip ".dat" and append ".wav". A stem that is empty or ends in "/" still means no file. The header gains an EditorState include. The caller in TrackerApp passes t.editor.loadedFile. It should also check the target again after the OK/Cancel box, as a save does, because a folder swapped for a link meanwhile must fail.

The existing name-only test passes an empty loaded file. The new test builds a songs folder with a "sub" folder and an "out" link to an outside folder. It checks four things: a matching loaded path exports beside that path; a renamed song goes to the songs folder; "sub/x.dat" maps to sub/x.wav; and "out/x.dat" is refused.